On Turkish citizen-card OCR text, misread label print the label vocabulary does not know survives cleanup when it sits on the same line as a value. Examples are "Baha adr İLKER ue ŞERİFE" and "Dosum Yan lane ÇINAR 07 08.1990". These fragments end up inside extracted fields such as names and dates. They should be dropped from value lines. Lines that hold only label text, and capitals OCR read as small letters inside real values, should be left alone.

Today the page text passes remove known labels (RemoveLabelText), and scrap lines go by their own rules. A misread label like "Dosum" or "adr" matches nothing in the vocabulary, so it stays on the value's line. The idea for spotting such words already exists: IsLabelPrint, a word of two letters or more with at least half of them small, is a file-local helper used by ValueBetween. I'll move it to the shared text helpers and declare it in the header. I'll then write a line-wise pass beside it, RemoveLabelPrintBesideValues, and register it after "remove-label-text".

A line is touched only if it holds both label print and a value word. A value word is not label print and has two capitals or more, or any digit. That keeps "Doğum Yeri" for the scrap-line rules, since it has no value. It also keeps "ADı SOYADı", since those words are mostly capitals. On touched lines I drop the label-print words and join the rest with one blank. CR and LF are copied through unchanged, so "\r\n" survives. "Ck" counts as print because one small letter out of two meets the half rule. The tests should cover each of these cases, including the CRLF ending and the mixed-case value. I compare through ToUtf8 so a failure prints readably. ValueBetween's callers still need a check that they pick up the shared helper through an include.